The test suite has accumulated clutter. One OptionMap test crams defaults, type mismatches, secret handling, JSON export and plain-versus-secret switching into a single case, which makes failures hard to read. Test helpers are also duplicated or exported when only one file uses them. The tests should be leaner, each one about a single behaviour, so that failures point to a clear cause.

The OptionMap test file has a catch-all case, GivesTheDefaultForAbsentKeysAndOtherTypesAndKeepsSecretsApart. It checks optString/optInt/optBool defaults for absent keys and for keys of the wrong type. It checks that optSecret returns SECRET while optString returns empty. It checks that toJson() omits secrets and toJson(true) includes them. Finally it checks that optSet and optSetSecret overwrite each other and that optRemove works. When it fails, the name says little about what broke. I am deleting it rather than splitting it. Before doing so, I still need to check that each of these behaviours is pinned by a narrower test. That matters most for the secret-exclusion in toJson() and the rule that setting a key one way drops the other. Anything not already covered should get its own small, well-named test rather than being lost. The file's sampleOptions() fixture and SectionExportLeavesSecretsOutAndKeepsOtherSections stay as they are.

The same tidy-up touches the helpers. The Azure transfer test has its own private readFile. It should use the shared one from scratch_env.h via vorntest::readFile, and it no longer needs <memory>. AGENT_SCRIPT_PATH is only used inside the fake agent implementation. It moves into that file's anonymous namespace and its extern declaration leaves fake_agent.h. The rest of the suite should build and pass unchanged.